When a grid control is destroyed while one of its cells is still open for editing, the editor's loss of focus can still call back into the destroyed grid object. Destroying a grid mid-edit should call nothing back, and the host window should carry on unharmed.

Today CGridCtrl's destructor is defaulted. The CGridView window and its editor can outlive the control object, or be torn down after it. When the grid goes away during an edit, the editor loses focus. That probably commits the pending edit through the model's m_onEdited callback, or fires m_onSelectionChanged or m_onHeaderClicked, and those callbacks capture the now-dead control. I want two guards instead of one. CGridCtrl's destructor should clear the view's and model's callbacks whenever a view still exists. CGridView should also get its own destructor that clears its callbacks, resets m_edited to an empty Cell, and removes its event filter from m_pEditor, so a focus-out arriving during teardown does not reach a half-destroyed view. Dropping the open edit is acceptable here because its owner may already be gone.

The test should use a heap-allocated CRecordingGrid on the fixture's host. It creates one column and two rows, selects cell (0,0), and presses a key to start editing. It asserts IsEditing, then resets the pointer and processes events. The host should still be visible, and nothing should have crashed.